Calling gnuplot_resetplot inside a layout ends the figure with a warning, but then forgets it. A later save no longer redraws that figure. A reset should end and keep the figure for saves, the same way a normal layout end does. Close still just ends it.

Today forget_graph does two things. It zeroes plot_count and the graph verb, and it also calls figure_replaced. gnuplot_resetplot calls end_layout_before and then forget_graph. So whatever the end keeps, the reset throws away straight after, and saves fall back to "replot". I will take figure_replaced out of forget_graph. forget_graph should only mean "the next plot starts a graph", not "the figure is gone". set_layout then has to call figure_replaced itself, because a new layout really does replace the figure. I also need to check that a new plot still calls figure_replaced from send_plot or wherever it happens now.

end_layout_before gets a keep flag. Reset passes true, and close passes false because a closed handle has nothing to save. A reset empties the temp-file table, so Layout now keeps the draw text built from file names instead of a slot index. figure_draw also saves and restores the current settings, so a save after a reset does not undo the reset. Tests should cover a save after a reset inside a layout, a save after a reset following an ended layout, a close inside a layout, and a plot after the reset replacing the figure.